When the program is stopped by a signal or by logout/shutdown, it closes as "Quitter" does. A fiche's unsaved changes can then be lost, or a question can block the shutdown. The program should end at once, without asking anything. Unsaved changes should go to recovery files that are offered back at the next start, and the shared data should be saved.

Today main connects the stop signal to QApplication::closeAllWindows. That sends the main window through closeEvent, which calls fiches_->toutFermer(). toutFermer offers to save every modified fiche and ignores the close if the keeper cancels. During a signal or a session ending, nobody may be there to answer, and an open modal dialog keeps its own event loop running. I want a separate emergency path on the main frame. It writes every fiche's recovery file through fermerSansQuestion, keeps the geometry, and saves the shared data. It runs only once, guarded by an arret_ flag, because the signal and the session request could both arrive.

After that, closeEvent must accept at once when arret_ is set, so no question comes back. Quitting is optional. For a signal I call QCoreApplication::exit(0), which ends every event loop, a dialog's too. For commitDataRequest I only save, so the session manager can still end the session itself. The test should check that stopping and then closing asks nothing. It should also check that the recovery file stays, that the original file is untouched, and that the next start offers the fiche back as modified.